When the disk fills up while an analytics event is being logged, the event file can be left with half a line, and the next event is then appended onto that fragment, which corrupts both records. Each event line should land in the file either complete or not at all, and the call should still report failure.

Right now logEvent opens the file with O_APPEND and loops on write until the whole line is out, retrying on EINTR and advancing past short writes. The comment promises one write per line, but the loop can issue several writes, so a short write on a full disk leaves a partial line behind. If a later write fails, the loop gives up and that fragment stays in the file with no newline, and the next event is glued onto it. Continuing after a short write does not fix this, because the remaining bytes usually fail for the same reason.

I want to issue a single write, retried only on EINTR, and count success only when it writes the full line. I record the file size with fstat before writing. If the write was short but wrote something, I ftruncate back to that size. When nothing was written there is nothing to undo. When fstat failed I skip the truncate, because I have no size to go back to. A failed ftruncate cannot be recovered, so I still return false. A test should force a short write, for example with a low file-size limit, and check that logEvent returns false and the file still ends with complete lines.